In the game window there is no way to capture the current picture. Players want Print Screen to save what is on screen as a numbered PNG file in the game folder, so they can keep or share screenshots without outside tools.

Today SdlDisplay::presentFrame uploads each frame straight into the streaming texture frame_ and keeps nothing else. Reading it back from the texture would mean renderer readback, and that picture is scaled and letterboxed, not the game's own pixels. So I keep a packed copy of the last frame in a std::vector<uint32_t> pixels_. The source rows can have a pitch wider than width*4, so I copy row by row. The new saveScreenshot method then hands that copy, with frameWidth_ and frameHeight_, to the existing PNG writer. A forgotten texture after a device reset doesn't lose the copy.

For the name, I try kelvox-001.png upward and take the first that doesn't exist. I stop below 1000 and return false, as I do when no frame has been shown yet. The window's key handling has to catch Print Screen on key-down, skip repeats, and not pass the key to the game. Tests should cover pitch padding and numbering that skips existing files.